The FreeTDS configuration file the program writes is already mode 0600, but the folder it sits in is not checked. If the program is started from a shared or writable place, others could replace the file. The file should always live in a folder that only the user can write to, and its path should be absolute, wherever the program is started.

The test reads the path from FREETDSCONF and checks that the file itself is mode 0600. It then reads the file and checks the server sections. It says nothing about where the file lives. A relative path, or a file in the current working directory or in a shared temp folder, would pass. Yet anyone who can write to that folder can swap or rename the file. So the program has to put it in a folder of its own, probably a private temporary directory, and export an absolute path. I will check how the code that writes the file picks its location and change that code as needed.

In the test I first assert that the path is absolute. That keeps the result independent of the start directory and makes absolutePath meaningful. I then require that the parent folder's mode has no group or other write bits (the 022 mask is zero) and that the folder's owner is the effective user, compared through geteuid. I need to include QFileInfo for this.